When boards are programmed, the progress dialog opens showing the wide text it was sized with: the last scene and an inflated time left. It should show the first scene and a realistic estimate of the total time until the first scene goes out.

Right now `ProgramProgress::Begin` builds the `wxProgressDialog` with `ProgramProgressText(scenes, scenes, 35999)`. That text is chosen to be the widest it will ever show, so nothing gets cut off later. But nothing replaces it until `Show` runs, so the user briefly sees "scene N of N" with a huge time left. I keep the wide text for sizing and then call `Update(0, ...)` right away with scene 1 and an estimate. Starting from a short text instead would risk clipping later. The estimate comes from the link budget. `Begin` gets a `double seconds`, and `OnProgramBoards` passes `BudgetOfScenario(scenario, Target().speed).programSeconds`, which means including `link_budget.h` there. The header comment needs updating too.

I round with `std::lround` and clamp with `std::max(0L, ...)` so a negative estimate never shows. The `<cmath>` and `<algorithm>` includes probably need a check. The update only happens when a dialog is actually created, so zero scenes or an already open dialog behave as before. A test should check that the initial message names scene 1 of N with the rounded seconds, and that a negative estimate shows as 0.